The ISS rates page of the service form still builds its rate grid, its row panel (save, delete, clear, exit), their vertical layout and the five signal connections by hand. Other register screens repeat the same steps, and a small grid helper exists in the items screen-building code for the same reason. Each copy can drift: stretched last column, read-only model, panel above the grid, which slot each button reaches. The ISS page should use the project's shared grid-and-panel assembly so it behaves like the other forms. What the user sees and does on the page should not change.

Today `montarPaginaAliquotas` creates a `GradeLinhas` named grdISS on `pagAliquotas`. It gives it the `aliquotasISS` model, which it first marks read-only with `definirSomenteLeitura(true)`, and stretches the last header section. It then builds a `PainelLinha` titled "ISS" with the delete option set to true, and stacks panel and grid in a `QVBoxLayout`, with the grid getting stretch 1. Last, it connects `linhaEscolhida` to `grdISS_Click` and the panel's gravar, excluir, limpar and sair signals to the three button handlers and to a lambda calling `fecharJanela(this)`. None of this is specific to ISS. It is the usual grid-plus-panel pattern written out again.

The shared `GradeComPainel` already covers that pattern. It takes a disposition, here `PainelAcima`, which matches the current panel-over-grid stacking. It offers `novaGrade(name, model)`, `novoPainel(title, flag)` and a `ligar` call that takes the owner, the row-click slot, the three button slots and the exit callable. So I create one `GradeComPainel` on `pagAliquotas`, get grdISS and panISS from it, and replace the five connects with one `ligar`. The helper is created at the top of the function, before the city label and combo, so it owns the page's layout before anything else might try to set one. I keep the member fields grdISS, panISS and the btnGravarISS, btnExcluirISS and btnLimparISS aliases, because other code in the form probably still uses them. The `enterAcionaBotao(txtISSDest, btnGravarISS)` hookup and the buddy setup stay as they are.

I prefer this over keeping a local helper such as `novaGradeLinhas` in MontagemTela. That helper only covered the grid half and left layout and wiring to each caller, which is exactly where the forms differ. With the grid, panel, layout and connections in one place, the items helper and its forward declarations of `GradeLinhas` and `ModeloGradeBase` can go. This file can drop its `GradeLinhas.h`, `PainelLinha.h` and `QHeaderView` includes.

I have to check a few things in the shared class before trusting it. The explicit `definirSomenteLeitura(true)` call goes away, so `novaGrade` must set the model read-only itself, or the ISS grid could become editable in place. I need to look at that. The grid must still stretch its last column and take the extra vertical space, or the "Alíquota" column and the grid height will look different. The `true` passed to `novoPainel` must keep the same meaning it had in the `PainelLinha` constructor. The city and ISS-destination fields are presumably placed into the panel as before, in code outside this change, so I should confirm they still end up inside it.

A test should build `frmServi` and check several things on the aliquot page. It should find a child named grdISS whose model is read-only and whose header stretches its last section. The panel should sit above the grid. Clicking a row should reach `grdISS_Click`. Save, delete and clear should reach their ISS handlers, and exit should close the window. Enter in txtISSDest should still press btnGravarISS.